Draining the PulseAudio playback sink does not finish the way it should. The write callback keeps feeding fresh audio while the drain is pending, so the server never sees the stream run dry, and the caller can stay blocked indefinitely. Draining should return once what was already written has been heard. Afterwards, playback should carry on normally.

Today drain() just hands pa_stream_drain to runOperation, which probably blocks until the operation's success callback fires. The server answers a drain only once the stream runs dry. Meanwhile the static writable callback goes on asking the render function for more frames every time the server requests data. The buffer keeps getting topped up, so the drain may never be answered. I add a draining_ flag. It is set and cleared under the threaded mainloop lock, and writable checks it first and returns without writing. Because writable always runs with the mainloop lock held, whether called by the mainloop or directly from drain, a plain bool is enough.

Suppressing writes has a cost. The server will not necessarily ask again for the space it already announced, so the stream could sit starved after the drain. So once runOperation returns, I retake the lock, clear the flag and, if stream_ exists and is PA_STREAM_READY, query pa_stream_writable_size. I call writable directly when the size is neither the (size_t)-1 error value nor zero. If loop_ is null, drain returns early, matching stop().

A test against a real server should check several things. drain returns, and playedFrames is positive but not beyond what was rendered plus a small slack. flush still runs its callback. A second drain after the flush works, with playedFrames not going backwards. stop() can be called twice. A separate test should point PULSE_SERVER at a missing socket and expect start to throw AudioDeviceError.